The column descriptions in the plot code are sized and bounds-checked against a measure count of their own. The header labels, the table limits and the writer each keep their own copy of the same facts too. These can drift apart. The plot descriptions should follow the one shared definition of the profile columns, so that adding or removing a measure stays consistent everywhere.

Today `measureDescription` holds a static array of `kMeasureCount + 1` strings: "tokens" first, then one description per measure. It returns an empty string for any column below 0 or above `kMeasureCount`. That count is a separate constant from the one the profile writer loops over, `kMeasureColumns`. The writer now builds its header from `schema::kColumnLabels`, and the rank limits already come from `schema::kMaxTokens` and `schema::kMaxTypes`. So the plot side is the remaining place that keeps its own number.

I'll include the schema header and size the array and the bound by `schema::kMeasureColumns`. Keeping `kMeasureCount` would only add a second source that could drift. The `+ 1` and the inclusive upper check stay as they are, because column 0 is the token count. If the schema count ever grows beyond the initializer list, the extra entries would be null pointers. A test should check that every column from 0 to `schema::kMeasureColumns` has a non-empty description, and that out-of-range columns give "". Whether `kMeasureCount` still has other users still needs a look.